Some test files give their file-local helpers and constants very generic names, such as a start time constant. These probably clash when several test sources are compiled together. Each test's file-local names should be distinct so the suite builds cleanly, with no change to what any test checks.

This test defines `kStart`, a fixed moment at 1'800'000'000 seconds since the epoch, in an anonymous namespace. The per-test init uses it to build the `QVTFixedClock`. An anonymous namespace only keeps the name private to its translation unit. If test sources are merged into one unit, for example in a combined or unity-style build, a second generic `kStart`, `kNow`, `header` or `readFile` elsewhere causes a redefinition error. The sibling tests have the same kind of names, so they need the same treatment.

I'll rename the constant after what this test is about, to `kRoutingStart`, and update its single use in init. I could wrap each test's helpers in its own named namespace, or leave these files out of combined builds. Renaming is smaller and keeps the build setup as it is. `kText` is generic too, so I should check whether another test defines it. A check should pin down that the tests compile when built together and that the clock still starts at the same instant.